Table lookup (Store::table_lookup) accepts any two fields of a record as the x and y columns, even fields that are not repeated. Such a request should be rejected with a clear "not repeated" error that names the offending field, since a table is defined as a pair of repeated fields.

Right now table_lookup locates both fields through im.locate_field. Then it takes n as the smaller of the two occ_count values and builds points from occurrences 1 through n. Nothing checks that fx and fy are repeated fields. A scalar field gets treated as though it had occurrences, and the caller gets a result, not an error. The field definition already carries what I need: a negative area seems to mark a non-repeated field. So right after locating, I look up the Def through im.def_of(*r) and return eb_make(kNotRepeated, id, ftx) or the fty variant.

I check before counting occurrences, so nothing downstream runs on bad input. I check x first, so when both fields are bad the error names ftx. I should confirm that kNotRepeated exists with the meaning I expect, and that area < 0 really means non-repeated everywhere. Tests should cover x non-repeated, y non-repeated, both non-repeated (error names ftx), and a valid pair that still gives the same points.